When a message box (one of the program's own boxes or the standard information message) is answered and closes, the window it stood over does not always get the keyboard back. Without a window manager, or with one that does not hand focus back, the next keys a person types go nowhere until they click the window. This should not happen: after a box closes, its window should take keys again. A message that quotes a damaged file can also carry bytes that do not display as readable text. Its text should always come out readable.

Today ShowBox builds a TMessageForm with QApplication::activeWindow() as its parent, runs exec() and returns the pressed button. ShowStandardMessage does the same with a QMessageBox that has WindowStaysOnTopHint set. Nothing ever reactivates the parent. While the box stands it holds the keyboard. Whether the owner gets activation back afterwards depends entirely on the window manager. Under offscreen or minimal setups, and under some managers, it does not, so keystrokes are lost.

My plan is to capture the active window before the box appears, as a QPointer<QWidget>, because answering the box could destroy that window. I put the box itself in an inner scope so it is destroyed before I hand focus back; a still-existing modal child could otherwise keep or retake activation. After that, a small helper calls activateWindow() on the captured window, under a few conditions. The pointer must still be live. The window must be visible and not already the active window, so a cooperative window manager is left alone. And it must not jump past a different modal that now stands: if QApplication::activeModalWidget() exists and is not the captured window's own top level, I leave things alone. That case comes up when a box was raised over a non-modal window while some other modal form is open. Reactivating is simpler and less intrusive than tracking focus widgets by hand, because Qt restores the focus widget inside the window when it becomes active.

For the readable-text part, MessageText now passes its input through PrintableText from platform/Files.h before converting to QString and normalising line ends. TXiDialog::MakeLayout does the same, so both paths show readable text whatever bytes a damaged file held. I still need to check that PrintableText leaves ordinary UTF-8 and newlines intact, so the \r\n replacement keeps working.

A test should open a box over a shown window, answer it, and check that the window is the active one again and takes typed keys. It should also cover the case where the owner is deleted while the box stands, to confirm there is no crash. And it should cover a box shown while another modal form is up, to confirm activation does not pass over that form.